Dates in the activity grid, and dates copied into a log column by a statement such as "UPDATE [P3Data] SET [Log#3] = [EarlyStart]", follow the locale's short date format. In many locales that format has a two-digit year, so 2025 and 1925, or 0001 and 2001, look the same. A copied date also gets its time of day only when it is not midnight, through the same grid text. Dates should always show a four-digit year. The grid cell should show the date alone, with the time left to the tooltip. A date copied into a log should keep its time of day when that is not midnight.

Today displayText handles a valid date by taking the default QLocale. At midnight it formats only the date in QLocale::ShortFormat, and at any other time it formats the full date-time in ShortFormat. In a German locale that gives "02.03.26" or "02.03.26 08:30". The year is whatever the short format holds, often "yy", which loses the century. The SQL function that formats a copied value for a log calls the same displayText, so the grid and the copied log text are tied together.

I'll derive a format string from locale.dateFormat(QLocale::ShortFormat). If it has no "yyyy", I'll widen "yy" to "yyyy" and leave the rest of the locale's order and separators alone. A single dateText(dt, withTime) does the date part and adds the short time only when withTime is set and the time is not midnight. The grid passes false, since the time moves to the tooltip. A new copiedText passes true for dates and falls back to displayText for other kinds. The registered function switches from displayText to copiedText. Invalid dates still fall back to the stored or plain string.

The header comments need updating to describe both paths. Tests should pin several cases. In German, "02.03.2026" should show both at midnight and at 08:30, and year 1 should show as "01.01.0001". copiedText of 08:30 should give "02.03.2026 08:30". The bulk-copy test should check that the copied text starts with the grid text, carries the four-digit year, and has the time when it is not midnight.